The folder walk used by the crawler and the stripper fails on deep trees and on trees that change while a walk runs, because every item is reached by its full path. Errors reach the window only as bare system text, with no item path attached. A long walk shows no progress and cannot be confined to one file system the way find -xdev can. Walks should work at any depth and stay anchored to the folders actually opened. Failures should name the failing path and be kept for the final report. Progress should be visible.

Today FolderWalk hands each visitor an Item that carries only the full path and a symbolic-link flag. The crawler passes that path to ListedXattrNames and to the attribute calls. A path-based call can fail once the path gets long, and it resolves the path again every time, so if a folder along the way is renamed or replaced with a link during the walk, the call may act on a different item. The ErrorSink gets only the reason text, so a folder that cannot be read shows up with no path and is never collected.

I want every folder opened relative to its parent's descriptor without following links, and each item handed over as that folder descriptor plus its own name. The full path stays in the Item, but only for reports, and the comment will say it is never passed to the system. Callers then switch to descriptor-based reads, which is where FolderItemNames and FolderXattrAccess come in. I change the ErrorSink to take the path and the reason separately, so callers such as Crawler can build "PATH: REASON" lines in WalkErrors. The loose stop pointer goes into an Options struct along with progress, oneFileSystem and a folderEntered hook. A stopped() helper lets callers record that the walk was cut short.

Every caller needs the new signature: the crawler, the stripper's run and the view controllers. Tests should check that the order stays depth first, that links are not followed, that an item below a folder renamed mid-walk is still reached, that walks deeper than the path limit work, that mount points are not descended under oneFileSystem, and that an unreadable subfolder reports its own path.